On the play page, a digit key typed after clicking certain buttons (such as Bel, the Excel button or "Vissza") does not choose that digit. Also, the chosen digit shows only by a focus frame. A digit key should work after any button, and the chosen digit's button should stay visibly pressed.

AidsPanel::KeyedControls lists the aid widgets whose key presses are routed to digit selection. The list has Bfel but not Bel, so once Bel has focus a digit key does nothing useful. I add ui_.Bel next to Bfel. PlayPage gathers these lists, so it also needs Bexcel and Bundo for the same reason. I am not adding a key handler to each button separately, because joining the existing keyed list is the pattern already in place.

Separately, the digit buttons become checkable. Moves needs a ShowSelectedDigit that checks only the session's selected_digit. A click toggles a checkable button, so clicking the chosen digit again would uncheck it unless the state is reapplied. Any place that calls SelectDigit directly (FormCreate, EnterPlayPage) should go through DigitButtonClick. The key path probably needs a look too, so it also refreshes the pressed state. A test should check that pressing 3 on Bundo selects 3 and shows only B3 checked, that clicking B3 again leaves it checked, and that pressing 0 on Bexcel works.